Printing or previewing a chart with a formula line as its title works by overwriting the chart's own title text and making it visible for as long as the preview is open. That lends the chart's title to the page and makes the chart itself show it. The print mode is also a chart-wide state that has to be switched back afterwards. A print should be able to carry its own title lines, shown in the title's place on the page, without changing the chart's title. The print job should be named after those lines, and the on-screen chart should never be left in a printing state.

Right now the chart draws through state it owns. `DrawTitles` reads the layout through `LayoutState()` and the plot rectangle through `PlotRect()`, and draws the title with `title_.Draw(Canvas(), plot)`. The title draws whatever text it holds, and only when it is visible. Walls ask the chart-wide `Printing()` for the pen, and the tests check that `RenderTarget()` falls back to `TRenderTarget::Screen` and that `Canvas().BufferedPaint` survives a print. So a print works by switching the chart into a printing mode and back. The only way to put a formula on the page is to write it into the chart's title. The preview does exactly that: its test expects the title to read `{"", "Y = 2x + 1"}` and be visible while the dialog is open.

That coupling is the root cause. The title lines have only one home, the chart's title object, so any page that wants other lines has to borrow and mutate it. Since the render target is also chart-wide, the screen and the print share one set of rectangles, one canvas and one mode. Every print, abort or picture then has to restore them carefully.

I'll move this into a per-draw render context. It carries the canvas, the plot, title and foot rectangles, and options holding the target plus optionally the title lines to print. `DrawTitles` takes that context and picks the lines in order: the options' lines if present, else the title's own text if the title is visible, else nothing. Title and foot `Draw` take their lines explicitly. `PrintChart` gains an optional argument with the lines to print in place of the title. The preview keeps the lines on its page rather than in the chart, so the chart's title stays hidden while the preview is open. I could simply have `PrintChart` swap the title text in and out around the job. That keeps the mutation, though, and it needs restoring on every error path, so I won't do it. The screen keeps its own layout and buffer. `ClickedPart` hit-tests through it, `DrawZoomOverlay` draws the rubber band only for a buffered screen render, and `OnAfterDraw` receives the context so a handler can tell whether it is printing.

A few edge cases matter. Printed lines replace the title even when the chart's title is hidden, and they suppress it when it is visible. An empty first line pushes the formula down by one line height. When no lines are given, the chart's own title is used. The job name follows the same choice: a page with the lines `{"", "Y = 3.0000000 * X "}` names the job after the formula line. A set of lines holding nothing, like `{""}`, falls back to the application name, and the component name is never used. After a print, an aborted print or a picture, the screen still draws its background and keeps buffered painting.

Other places have to follow. The preview dialog tests and the layout tests lose `RenderTarget()` and `Canvas()`; they use a screen-background check and `ScreenBuffer()` instead. The layout test checks through the context that the print really was printing. It also checks that the screen's next render starts with its `clBtnFace` fill again. The constructor no longer has to seed the screen layout's axes, though the depth axis it created is probably worth a second look.

In this file I'll extend the job-name table with three printed-lines cases. I'll also add a test that measures the formula's top with one line and with a leading empty line, and with the chart's title hidden and shown. That test confirms "own" is not drawn while printed lines are given, reappears when none are given, and that the chart's title text and visibility stay unchanged.